The call pages (the in-call view, the in-call keypad, the transfer-address view and the transfer view) are tied directly to the popup window class. Some of them also reach past it to the main window singleton to hide the popup, drop its stay-on-top flag or switch back to the in-call page. Because of this, the pages cannot be hosted by any other window or exercised on their own. They should depend only on a narrow set of window operations, and their behaviour should stay exactly as it is now.

Today each call page keeps a PopupWindow pointer and uses whatever it needs from it. OnCallView connects to the popup's signal_callStateUpdate in its constructor and checks isVisible. When its call ends, it reaches MainWindow::instance() to hide the popup, and hang-up and answer go through the same path to clear stay-on-top. OnCallDialerView's "非表示" button asks the main window to change to the in-call view. TransfereAddressView emits the popup's signal itself from a timer and reaches into callSoundPlayer() to stop the looping sound.

I'll have PopupWindow also inherit a plain abstract CallWindow and make the pages hold only that. Its surface is what the pages actually use: currentPage, isShown, the page switches, the keypad page accessor, closeWindow, setStayOnTop, playKeyToneOf, stopLoopingSound and refreshOnCallView(delayMs). I'm keeping it free of QObject so the popup doesn't inherit QObject twice. That means the signal can't live on the interface, and the popup's page() factory has to connect signal_callStateUpdate to a newly created OnCallView instead. The delayed "refresh" emission moves into refreshOnCallView, so the kRefresh string constants in the pages go away. setStayOnTop sets the flag and calls show() again, because changing window flags hides the widget. I'm also adding a comment to the signal saying what "refresh" means.

Edge cases: closeWindow now calls close() on the popup, not the main window's hide helper. I need to check that the popup's close handling gives the same result, including the m_closingForEndedCall guard against ending a call that is ringing in the meantime. Tests should check that going back from the address page refreshes the in-call buttons after the delay, that the hang-up and answer buttons clear stay-on-top, and that the keypad's hide button returns to the in-call page.